The marker pop-up card stays where it is when an on-screen keyboard opens. On a phone or tablet, typing a custom marker can leave the text field and send button hidden behind the keyboard. The card should rise by the keyboard's height while the keyboard is up, and drop back when it closes. A keyboard that reports no frame should leave the card alone. Separately, the bottom bar needs the same "show markers in the bottom bar" answer the pop-up gives, including the phone default of off, without keeping its own copy of that rule.

Right now MarkerPopUpModel pays no attention to the input method. The card's position comes only from the layout. Its preference handling reads raw key strings from two class constants, ShowMarkersInBottomBarKey and MarkerSoundOtherKey, through boolValue and setValue with QLatin1String. showMarkersInBottomBar() falls back to !m_phone when no preference store is set. That rule sits inside an instance method, so the bottom bar can only get it by holding a pop-up model or by copying the rule.

For the keyboard, the model should track QGuiApplication's QInputMethod and publish a height that the QML card can offset by. I use setKeyboardHeight, which probably needs a property, a member and a change signal in the header; I still need to check that. I hook it up in the constructor, on both keyboardRectangleChanged and visibleChanged, because either one can come first. If the input method is not visible, the height goes to 0. If it is visible with a non-empty rectangle, the height becomes that rectangle's height. If it is visible with an empty rectangle, I leave the current height alone rather than zeroing it, since some platforms report visibility before the geometry. I guard with qobject_cast to QGuiApplication so a test running under a plain QCoreApplication doesn't crash. A desktop never reports a keyboard, so the height stays 0 there.

For the preference, I move the rule into a static markersInBottomBar(const Preferences*, bool phone), and showMarkersInBottomBar() calls it with m_preferences and m_phone. The bottom bar can then call the static with its own store and phone flag, which keeps one definition of "a phone's default is off". Making the bottom bar hold a popup instance would couple two unrelated pieces of UI. While I'm here, I replace the string constants with the shared prefkeys entries from PreferenceKeys.h. The key-change check uses prefkeys::showMarkersInBottomBar.is(key). The toggle uses set(...). The audible check uses get(prefkeys::markerSoundOther), which probably carries its own default of false; I should confirm that before relying on it. Dropping the class constants from the header means any other code that reads them has to move to prefkeys too, so I need to search for them.

Edge cases: the keyboard's frame can change height while it stays visible, for example on a rotation or a suggestion bar. keyboardRectangleChanged covers that. A hide that arrives together with a final non-empty rectangle must still end at 0, and the visibility check runs first, so it does. The toggle still does nothing when there is no preference store.

Tests should pin down a few things. markersInBottomBar returns false for a phone and true for a tablet when preferences is null, and a stored value overrides both defaults. Toggling flips the stored value and emits showMarkersInBottomBarChanged. A custom marker is sent silent unless markerSoundOther is set. The GUI screenshot test should run the pop-up across phone and tablet in both appearances to check the layout still renders. The keyboard path is hard to drive on a desktop, so at minimum the model should report a height of 0 there.